When I click a finding in the cleanup checklist, its inspector often can't be seen. In a narrow window it sits below a long list, and in a wide one it has scrolled away above a row far down. A click should bring the inspector into view. Choosing a row from the keyboard should still leave the page where the keyboard is.

Today CleanupView connects CleanupChecklist::inspectRequested to a lambda that only calls inspect(item). The inspector's content updates, but nothing moves the page. In the stacked layout the inspector stays off-screen below the list. Beside the list, the page has scrolled down to reach a far row, so the inspector is out of view above. I shouldn't scroll unconditionally, because a keyboard user walking the list would have the page jump away from the row they're on. The view needs to know how the row was chosen. activateRow already receives an Activation, so I can have the signal carry a byPointer flag, defaulting to false so other emitters keep their meaning. The view then calls m_arrangement->revealDetail() only for mouse activations.

revealDetail itself probably needs checking, or writing, so that it handles both arrangements. A test should run a tall list at a narrow and a wide window size. After a click, it should check that the inspector lies within the scroll area's viewport, that focus stays on the list, and that the list's focused row matches the inspected one. After keyboard selection, the inspector should remain out of view.